The section chooser's control ids are hard-coded in the C++ and copied into a hand-built id list for the template check. The same numbers also sit as magic literals in the tests. The dialog's ids should come from one source shared with the templates, so the two cannot drift apart.

Today the chooser header defines kSingleTab, kBandedTab, kWizardNext, kWizardBack and kProfileOk as bare numbers. profileControlIds then rebuilds every id of the layout: the tabs, the wizard or OK buttons, IDCANCEL, and each group's labels and boxes, skipping the Magna Flux groups when FluxGroups::Absent applies. The wizard's wizardDialogs feeds that list, plus hand-written lists for its other pages, into the template check. This is a second copy of the layout that has to be kept in step by hand, and the tests repeat raw ids like 1004 and 1024.

My plan is to take the button and tab ids from the generated KEILRIEMEN_EINGABE id header and delete profileControlIds and FluxGroups entirely. Wizard and vprofile then register their dialogs by template name only, and the template test just checks that every language opens. The German and Swedish layouts without flux groups then need no special case. The tests should build their scripts from the group table's boxId and kProfileOk rather than from literals, so they keep working even if the numbering moves.